The test harness injects the redirect library into child processes through LD_PRELOAD. That variable means nothing on macOS, so redirected runs there never load the library. I want the redirect to reach the child on macOS as well as Linux, so the same tests work on both.

Right now runThrum builds the child's environment by copying environ. It drops any entry that starts with MTSIM_, LD_PRELOAD= or ASAN_OPTIONS=, then adds its own ASAN_OPTIONS. When options.redirect is set it adds LD_PRELOAD pointing at REDIRECT_LIBRARY, plus MTSIM_LIBRARY if a library is named. On macOS the dynamic loader reads DYLD_INSERT_LIBRARIES instead, so the child starts without the redirect. The schedule test that builds its own environment has the same hard-coded name.

I'll pick the loader variable name once, in the shared header under __APPLE__, as an inline const std::string. Both the filter and the injection in runThrum will use it, and so will the schedule test. That keeps the two from drifting apart, which is better than adding scattered #ifdefs. The filter then strips an inherited copy of whichever variable applies, so a stray value in the parent's environment can't stack with ours or override it. On Linux the behaviour stays exactly as it is now. A test should check that a redirected run actually loads the library on each platform. It's probably worth checking whether any other spot still hard-codes LD_PRELOAD.